The scripted test UI that answers the Guides and Reference Glyph dialogs repeats the same logic twice: each one records what the dialog opens on, takes the next scripted answer, and writes the scripted value back only when the answer is Set. The copies can drift apart. I want one shared way for both dialogs to apply their answers, with unchanged behaviour and shorter comments.

Right now AskGuides and AskReference both call Ask with a caption, the text the dialog opens on, and a deque of scripted answer/value pairs. Each then unpacks the pair with a structured binding, copies the value into the by-reference argument (TGuideRows or TReferenceChoice) when the answer equals Set, and returns the answer. The two enums (TGuidesAnswer, TReferenceAnswer) both have a Set member, so a small static helper templated on the answer type and the value type can do that step for both. Each override then becomes a single return of the helper wrapped around Ask. I'm keeping it in this class and not moving it into Ask itself, because Ask is generic over T and also serves other dialogs, some of which probably have no Set answer.

The edge case is any answer other than Set, such as None. The argument must stay untouched then, and the helper's guard keeps that. I'll merge the two comments into one above AskGuides. In the window test I'll slim the reference check so it only compares the text of each box, joined in order, and drop the clipboard comparison in favour of Held().